The JPEG loader fuzz harness checks too little of what the loader promises. Every run starts with an empty photo, so it never checks what a failed decode does to a photo that is already in the buffer. The loader must either leave that old photo exactly as it was or leave nothing of any photo, never a mix of the two. The harness also never checks that a successful load gives a photo whose size matches the pixel count in the JPEG header. Both promises should be checked on every fuzz input.

Right now the harness default-constructs a Bitmap32 and hands it to decode_jpeg_photo. Afterwards it calls fuzz::check_decoded_photo on the photo, and on failure it also checks that the ICC profile is empty. An empty starting buffer means a failure that leaves the buffer empty looks correct no matter what the decoder would have done with existing content. A decoder that resizes the photo, or writes part of it before bailing out, can get through as long as what remains passes the generic photo checks. Nothing compares the decoded dimensions with `claimed`, the header's pixel count, which the harness already computes for its corpus filter.

I'll fill the photo with a recognisable old image before decoding: 3×3, every pixel 0xFF123456, opaque so it is a valid photo. After the decode I work out whether the old photo is intact, meaning the same dimensions and every pixel unchanged. On failure an intact old photo is an allowed outcome. It must skip check_decoded_photo, because that check probably expects a failed load to leave nothing. Any other failure state still goes through check_decoded_photo with loaded=false, so a partial overwrite or a resize is reported. I could instead require the old photo to survive every time, but the stated contract allows "nothing" too, so both outcomes have to pass.

On success I compare the pixel count (0 when empty) with `claimed` clamped at 0, as int64 to avoid sign and width problems. The clamp matters because `claimed` is probably negative when the header has no usable size. The memory bound computation below still uses the final photo's bytes and width, so a kept old photo adds a little to pixel_bytes. That is harmless, but it would be worth a look at loader_memory_bound to make sure a 3×3 photo doesn't skew it. A good test is a truncated JPEG with a valid header, which should fail and leave either the 3×3 old photo or an empty one.